Destroying a sound input or output contraption does all of its teardown under the signal context's lock: the processor is disconnected, and the sound input closes its file or the main output completes its file. File work like that can take a long time, and while it runs the audio thread waits for the lock. I want the quick part, taking the processor out of the graph, to stay under the lock, and the slow part, restoring the slot's defaults and finishing its files, to happen without it. Until that work is done, the slot must not be handed out again in a half-reset state.

Right now the pool's releaseInput and releaseOutput do everything in one step. They clear inUse, call detach on the processor, and then restore defaults: the sound input gets restoreDefaults and both outlet signals are filled with zero, and the main output gets restoreDefaults. detach is my own copy of the pipe destructor's loop. It disconnects every inlet and outlet reference through the context, pops any record the context missed, and finally sets the context to null. The class comment says acquiring and releasing run under the context's lock, so all of that, file closing included, blocks the engine.

The pipe class now provides leaveContext, which runs exactly that disconnect loop, removes the pipe and clears context_. I'll reduce detach to a call to leaveContext. That drops the duplicated loop and also removes the pipe from the context, which my copy never did. Then I split release in two. unlinkInput and unlinkOutput clear inUse, mark the slot restorePending and detach the processor. The caller holds the lock. releaseInput and releaseOutput first call unlink, which does nothing if the slot isn't in use. If restorePending is set, they clear it and restore defaults. The contraption's destructor can keep calling release outside the lock, and a document that unlinked first under the lock still gets a correct result.

I considered having release just assume that unlink already ran. That would break any path that destroys a contraption without unlinking it first. The pending flag makes the two calls idempotent in either order.

Edge cases come next. Unlink clears inUse, so a slot can be acquired again before its release has run. To cover that, acquireInput and acquireOutput call release on the slot before handing it out. The new owner then gets defaults, not stale file state or leftover signals. The early check `!valid(i) || inUse` still rejects a live slot. A slot that was never used has no pending restore, so calling release on it does nothing. inUse becomes atomic because the engine reads it while a slot is acquired outside the lock. restorePending stays a plain bool since only the UI thread touches it. The header comments need to say which step takes the lock. VTIOContraption and VTContraption each get an unlink. The document needs to call unlink under the lock and destroy the contraption after releasing the lock. That code is partly written and still needs checking.

Tests should pin down several things. After unlinkInput, inputInUse is false, the processor has no connections and no context, and restoreDefaults has not run yet. A later releaseInput restores defaults exactly once, and calling it again does nothing. Releasing a slot that was never unlinked still disconnects it and restores defaults. Acquiring a slot that was unlinked but not yet released returns a processor with its defaults back and both outlet signals zeroed. Out-of-range indices stay harmless.